None of the maintenance commands do anything yet. Moving the carriage left or right, stepping the belt or beam, raising or lowering the carriage, stopping a move, switching idle spray, starting or cancelling height measuring, and reading or writing head temperatures and voltages all answer at once with their failure code, and the board is never contacted. The maintenance pages are therefore unusable. Each command should reach the board using the values in the printer settings. A move or measurement should stay pending while the board carries it out. Real failures should still report the command's own error code.

Today every handler in the command table goes through one helper, notBuilt. It stores the command's failure code with SetResult(0, code) and returns false. That made every page get an answer right away, but every answer is a failure. The handlers need real bodies. I am keeping the contract the dispatcher relies on: true means the command stays pending and the action monitor elsewhere finishes it, and false means the answer is already final. I'll keep storing the result only when p is non-null, so the store half of notBuilt survives as a small helper.

The moves all share one shape. I read the length and pulses-per-inch from m_pCfgParam, convert to pulses, call MoveCmd with the axis code, and return true while the board runs the move. If MoveCmd returns 0, I store the axis's error code: kErrMoveCar, kErrStepBelt or kErrCarHeight. The conversion first takes whole pulses per millimetre (pulses per inch over 25.4, truncated), multiplies by the length, and truncates again. Settings far out of range must not overflow the cast to int, so NaN becomes 0 and values beyond the int limits are clamped. The X speed is sent as 8 minus nXMoveSpeed, while the Y and Z speeds go through unchanged. On beam machines (PrinterType 1) the Y axis runs the other way, so back and forward swap JP_MOVE_BELT_3 and JP_MOVE_BELT_4. If m_pCfgParam is null, there is nothing to send, and I report kErrPrintParameter. Stop and cancel-measure just send their jet command and answer false with no result stored.

For idle spray I don't want to overwrite the whole printer setting with local values. Instead I read the board's own record, change only the bSprayWhileIdle byte with jp_put, and write it back. If the read fails, I report kErrPrintParameter and send nothing. Height measuring is different: it fills the record from the settings with fillPrinterSetting, sets it, and sends JP_JET_MEASURE. If either of those fails, I must report kErrPrintParameter rather than leave a measurement pending that never started. On success I re-read the record and return true. I still need to check that fillPrinterSetting, m_pPrinterSetting and the jp_ps offsets exist as I expect, and that a null m_pPrinterSetting is an acceptable silent return.

For the heads, I read _REALTIME_INFO records with GetRealTimeInfo2 into a zeroed array of JP_MAX_HEADS entries. I clamp the reported count to between 0 and that size, because a board that reports more heads than exist must not make me index past the array. The masks are 160 for current temperature, 32 and 64 for reading and writing the set temperature, 8 for base voltages, and 12 for voltages. When writing set temperatures, I stop at the 20 entries the settings hold. When reading voltages, I return four base values per head, indexed 4*i+j.

Voltage writing needs the most care. The number of voltages per head comes from heads[0].nVoltageNum, which I clamp to JP_MAX_VOLTAGES. The settings hold 64 entries each of cVoltage and cVoltageBase, so the head count is limited to 64 divided by the per-head number. Heads beyond that are not sent back, so they stay as they are. If the per-head number is 0, I skip the division.

Tests should pin down the following. The pulse arithmetic, including the double truncation and the clamping at the int limits. The X speed inversion. The swapped belt codes on beam machines. Each failure path storing its specific code. Missing settings giving kErrPrintParameter. Moves and measure returning true only on success. Head counts clamped from both the board and the settings. The voltage entry indexing i*perHead+j.